The PC texture structures use PascalCase for their data members: the raster header, the format choice, the stored sample texture and the dictionary listing. The rest of the project writes members in camelCase, so code reading these fields looks inconsistent. Rename the fields to camelCase everywhere they are declared and used. Format identification and sample building must behave exactly as before.

IdentifyPcFormat reads PcRasterHeader through Platform, FormatWord, Compression and RasterFormat. For Direct3D 9 it first tries the D3DFORMAT as a FOURCC. If that fails and the compressed flag is set, it returns a "compressed D3DFORMAT" name. Otherwise it falls back to the raster format bits. For Direct3D 8 the logic is: compression 0 means the raster format, 1 to 5 means DXTn, and anything else is named as "DXT compression N". Once the header fields become platform, formatWord, compression and rasterFormat, this function has to use the new names. Nothing else in it changes. The comparisons, the kCompressedFlag test and the message strings stay as they are.

This is a mechanical rename done across every file at once. The struct declarations, the sample dictionary builder, the listing code (error, errorLine, count, width, height, levels) and this identifier all have to agree, or the build breaks. Leaving aliases in place would keep two spellings alive, so I am not doing that. Because only names move, the existing tests for format identification and the sample dictionaries should pass with just their field accesses renamed. It is still worth a check that DXT1 to DXT5 under both platforms and the unknown-compression names come out unchanged.